When no receipt printer accepts an order, pressing "주문서출력" in the order window opens a preview. Today that preview is a monospace text box holding the raw receipt lines, and those lines include the printer's control bytes. Staff see junk characters instead of what a printed receipt looks like. The preview should show the receipt as it would come out of the printer, with the control codes acting rather than shown: centred or double-width headings, the item lines and the store footer. A widget test for the order window should cover this.

Right now OrderController::printOrder builds receiptLines and, when no device takes them, emits printPreview with that QStringList. TfrmSetOrder::showPreview then joins the strings into a read-only QPlainTextEdit. The lines are the printer's input, so alignment and width commands come through as stray characters in the text box. That is the cause. The text box is a faithful dump of the byte stream, which is not a view of the paper.

I won't strip control characters in the window. That would throw away centring and double width, and the window would need its own copy of printer knowledge. Instead, the controller will run the receipt through printBytes and readDocuments from the escpos render code and emit the first PrintedDocument. The signal carries that type, so the header declaration and the controller include change along with it. The window then puts receipt.image() into a QLabel inside a QScrollArea, sizes the dialog to the paper width, and gives the dialog an objectName so a test can find it. The dialog still outlives the order window, because the window closes right after.

For this test I open table 0, tap the first tile, press "주문서출력", and wait for the order window to hide. Then I look for the top-level receiptPreview dialog. It must be visible and contain a QLabel whose pixmap is taller than 300 px and at least 42*12 wide, which is probably the printer's column count times a glyph width. There must be no QPlainTextEdit left. The controller test separately checks that no line contains control characters, that the first line is centred double width, and that the drawer pulse and cut are recorded.